In the exported report page, the search finds text only in node names, titles and the leading text cells of data rows. Words that appear only in trace lines or notes cannot be found, even though users read them on the page and expect to search for them. All cells of trace lines and notes should be searchable. Because the stored page data now means something different, readers must be able to tell old pages from new ones.

Today PageData::row marks cells as searchable only for RowData, taking the count from splitDataRow(row).texts, and uses zero for every other role. So trace and note cells go into the details block but never into the searchable texts, and the script cannot match them. I want RowTrace and RowNote rows to count all n cells as searchable. They have no status word or counts to leave out, so every cell applies. I leave the data-row rule as it is. The texts block now holds different content, so I raise the version in the nodes header in finish() from 1 to 2. The format comment at the top has to match: version 2, and the texts section extended to cover trace and note cells. I also note there that the script searches this one text plus the nodes' links in their columns.

While in the header I also change stringIds_ from std::unordered_map to std::map with std::less<>. Strings are keyed by report text, and with more cells going through the tables, a tree keeps lookups from degrading the way colliding hashes can. The transparent comparator probably allows lookup without building a temporary string. The include changes to match. Tests should check that a trace or note cell's text shows up in the texts block after "\x03", that data rows still stop before their status word, and that the header carries version 2. Any reader of this data probably needs a look so that it accepts version 2.